The trace log's fast path for the common case (a line that, under default settings, goes only to the error history) is leaking into its callers. The frame begin/end lines and SqlForAbal::Trace each ask the log whether the short way applies, try it, and then call a separate "declined" entry point, so the same decision is spelled out in several places. Callers should simply call Log or LogValues and let the log choose the short way itself. Callers whose argument and location are known literals should still avoid re-checking them. The short-way pieces should become private.

Today Log and LogValues are out-of-line and already try the short way through KeepLiteralLine, which takes a namesAreLiteral flag. For Log the flag is false, so argument and location are checked against constants_. For LogValues it is true, because those names are literals whenever they are given. When the short way declines, they fall through to LogDeclined and LogValuesDeclined. Yet TakesShort and KeepShort are public, and callers use them directly. The inline beginLine and endLine in the frame header call TakesShort and KeepShort and then fall back to beginLineMsg or endLineResult, which reach frameLine with a shortTried flag so the short way is not tried twice. SqlForAbal::Trace does the same dance and ends in LogDeclined. So there are three copies of one decision, and each caller depends on the class's internal shape.

I want Log and LogValues to be the only doors. I'll make both inline so the common case stays cheap at the call site. Log checks that argument and codeLocation are non-null and both in constants_. If so, it goes to a variant that trusts the names; if not, it goes to a general path. The trusting variant calls KeepLiteralLine and otherwise falls to the general path. That variant is public because Trace's Literal parameter types already prove the names are literals, and re-checking them would waste the point. LogValues tries KeepLiteralLine when argument and location are given, and otherwise runs its general path. With the literal check moved into Log, KeepLiteralLine no longer needs namesAreLiteral. The declined entry points become private LogGeneral and LogValuesGeneral, and TakesShort and KeepShort move to private.

I considered keeping the public predicate and only tidying the callers. That still lets anyone bypass or duplicate the decision, and every new caller would need to learn the declined-path protocol. Letting the log own the decision removes the shortTried flag entirely. frameLine becomes a small inline wrapper around LogValues with a try/catch, guarded by takes(). beginLineMsg and endLineResult disappear.

While touching this, the flag mask kColLogId | kColCounter | kColProfiler appears in both TakesShort and KeepParts. It gets a name stating why those columns block keeping a line for later. The "literal or pooled name" test appears in KeepShortStrValue and KeepParts, so it becomes one small helper.

There are edge cases. Log used to pass orEmpty(argument) and orEmpty(codeLocation) to the short way. Now a null argument or location goes straight to the general path, which I think is right, since a null is not a literal. The new paths pass strValue without orEmpty, as Trace already did. I need to check that KeepShort and the strValue helper cope with a null strValue, in particular namepool::contains(nullptr). The message is still replaced by "" when null. The frame lines now go through takes() before trying the short way, which adds a CheckLevel call. It also guards against a null gTraceLog, which the old inline code checked by hand. The comment in ValuesMessage::keep naming KeepLiteralLine should point at KeepShort instead.

Tests should pin down several things. With default settings, a Log call with literal argument and location lands in the history by the short way and reads back identically. A non-literal argument through Log takes the general path and still appears correctly. Trace, begin and end lines produce the same history text as before, including end lines with "returned=(%d)'%s'". Enabling a file or any of the counter columns forces the general path. Null argument, location, strValue and message are handled without crashing.